When a data file's first record has a misspelt label (for example "NIVRA dtaa file" instead of "NIVRA data file") but a version field the fit can read, the fit accepts the file. The checks that normally run before a fit are skipped for such a file, though. A file with a bad censored record then goes straight to the fit, which stops with a cryptic "Rank < 1" instead of the usual message naming the file and record. Files of the fit's own version should get the same checks and messages whatever their label says.

Today `refusalOfFile` reads the file with `detail::readDataFile`. When that reader refuses the first record, `layout.version` stays 0. The code then asks `versionTheFitReads` whether the fit could still read a version. If it can, the function returns nothing at once, so the fit goes ahead and none of the checks below ever run. The fit ignores the first 15 characters, so a misspelt label is no obstacle to it. The front end's reader stops at that label, though, and sees nothing after it. That gap is how a threshold below every flow, or overlapping censored records, reach the fit unreported.

I don't want to make the front end's reader lenient about the label, because the data editor relies on it. Instead, when the version the fit reads equals `kEngineVersion`, I take the file's text and overwrite the start of the first line with "NIVRA data file". I replace no more than the label's length and never past the first newline. Then I read that text again with the same reader and let the existing checks run. `versionTheFitReads` has already consumed the stream, so I clear it and seek back to 0 before copying it. I reset `data` before the second read, and `status` can no longer be const. If the version is readable but is not the engine's own, I still return nothing, because the fit reports that mismatch itself. Unreadable versions keep their current message, located at a record when the reader refused one.

Tests should pin down three cases. A file with a misspelt label and otherwise clean content must fit with no refusal. The same label with a threshold below every flow must give the record 18 censoring message. The same label with censored records that share years must report the overlap at record 19.